The compile-time check of scan formats reads some formats differently from the library's reader. It caps how many width digits it takes in, so a very long width such as "%1000000s" against a smaller array passes, and a width past INT_MAX on 'c' is refused even though the reader treats it as no limit. It also misses that when input ends during a number conversion, a later %n stores its count into an earlier conversion's destination, so "%hd%n" with a short* is accepted. The checker should judge formats exactly as the reader reads them, and the tests should prove it.

Today check_scan walks the format on its own. It reads '%', an optional '*', width digits, length letters and the conversion byte. For the width it only keeps multiplying while the value is below 100000, so anything longer stops growing partway. "%1000000s" ends up as 100000 and fits a char[200000], which is wrong. "%4294967303c" becomes 429496, which a char[1] cannot hold, but the reader sees a width past INT_MAX as no limit, so it reads one byte. For 's' that same huge width means no limit, and a char[8] is too small for that. The checker is a second parser that drifts from the reader. That drift is the root cause.

The cap on digits is the obvious thing to patch, but I would rather not. Patching only the overflow still leaves two parsers that can disagree on length letters, scansets, multibyte bytes and so on. Instead I make check_scan follow the reader's own step-by-step reading from tarvlib/input_format.hpp. Then width, conversion and scanset mean the same thing in both places by construction. Every format byte is taken on its own, which assumes a '%' never continues a multibyte character.

The second gap is behavioural. When the input ends inside a number conversion, that conversion takes no destination. A following %n then stores its count into the destination of an earlier conversion. Every conversion that can end up in that position therefore has to hold an int: int*, unsigned*, float*, double*, void**, or a char array of at least 4 bytes. A short* does not qualify, and neither does a bare char*. This needs a new Problem value and a matching argument diagnostic. The reported argument index must be the destination that cannot hold the count, not the %n. Anything that ends the call first breaks the chain: white space, a literal such as ',' or "%%" between the conversions.

The tests should pin widths beyond the old cap ("%1000000s", "%1000000c", "%200000[a]" against char[200000]) and the exact boundary "%199999s%200000c". They should also pin the INT_MAX edges: 4294967303 means no limit, so 's' into char[8] is too small while 'c' into char[1] fits, and 2147483647 on 'c' is too big for char[1]. For %n they should cover "%hd%n" and "%d%hd%n" with the right index, and "%d%s%n" flagging the char*. They also need the accepted cases: "%d %s%n", "%d%3s%n" with char[4], "%f%lf%p%n", "%hd %% %n" and "%hd,%n".